The folder scan follows links to folders. A loop of links, or two links that reach the same folder, makes it search the same real folder again and again, so the scan never ends or lists the same files twice. Each real folder should be searched once per start folder.

Today the scan follows links to folders and catches only one kind of loop: a link that points back to a folder above it, which linksToAnAncestor finds by comparing path text. That check cannot see loops that go sideways between links. It also cannot see a folder reached first under its own name and again through a link. Path text cannot tell these cases apart, so I need to know what a path really leads to. In this header I declare a small identity made of device and inode, with operator< so it can go in a std::set, and a routine that fills it in. On POSIX the routine uses stat, which follows links. On Windows it opens the path with backup semantics and reads the volume serial and file index. It returns false when the path can't be looked at.

The scan code then keeps a set of (start entry, identity) pairs. It searches a folder only the first time that pair comes up. If a folder can't be identified, it is treated as a first visit, since a folder that can't be read can't loop either. The key includes the start entry so that two start folders whose trees overlap still each get their full listing; that part of the behaviour stays the same. A test should build a loop of sibling links, check that the scan stops, and check that each file is listed exactly once.